When several results are exported, data can be lost without anyone being told. If all results go into one file, that file takes its columns from the first result, so columns that only later results have are left out. When each database gets its own file, a later statement's result from the same database overwrites the earlier one's file. The export summary should name these losses: for combined output, which columns of which result were not written; for separate files, that an earlier result was replaced.

In ExportResult, the writer is created for the first result, given the grid, and given its default mappings. For every later result the writer is reused with its mappings unchanged, so any field of a later query that no mapping covers is silently dropped. In the separate-files branch, the output name comes from the database, and separateFiles_ only records the name once. A second result from the same database writes to the same name and replaces the first, and nothing is reported. Both cases should add a note to losses_, which the summary probably already shows for other losses.

For combined output, I go through run.Q()'s fields. A field counts as unwritten when no entry in the writer's Mappings() has a matching FieldName, compared case-insensitively so that case differences between statements don't raise false alarms. I use std::any_of for this, which needs <algorithm>. I report the count and the names, headed by run.caption like the other entries. I considered adding the extra columns to the output instead, but the file's header is already written, so reporting the loss is the honest option. For separate files, the existing contains() check already detects a repeated name, so an else branch can record the replacement.

Edge cases: a later result whose fields are all mapped adds nothing. The first result takes the other branch and is never checked. Tests should export two results whose columns differ and check that the summary lists the extra column names. They should also run two statements against one database with separate files and check that the replacement message appears exactly once.